When a client sends EXIT_DEBUGGER over the pipe and is already waiting on the reply, the server should still deliver the reply, shut down cleanly with exit code 0, and write no error to its log. Today only the late-reading client is covered.

The existing test starts a PipeServer in "exit" mode, runs kpipe with --hold 400 so the client reads only after the server has closed its end, and then checks the reply bytes and a zero exit code. That leaves out the more common timing, where the client is blocked reading when the server handles EXIT_DEBUGGER and tears down the pipe. In that case the reply may be cut off, or the server may log an error while disconnecting from a client that is still connected. It also never checks the log. The server-side fix probably means sending the reply before the pipe is closed, and still needs a look.

I loop over two hold prefixes, none and "--hold 400 ", and build a fresh PipeServer each time so the runs don't share state. Each run must see "bytes 01 00\nstatus 1 success\n", a zero exit, and no "Error" in s.log(). Each failure message includes the hold prefix, or the log for the log check, so a failure shows which timing broke.